Exporting messages from an iPhone computer backup, plain or encrypted, should give exactly the same output as exporting the same data from an extracted phone folder. Today that holds for simple data but breaks when attachments share file names or carry awkward relative paths: the exported media copies from a backup end up named differently from those made from the folder. Users comparing or mixing the two kinds of export get mismatched file names and links. Backup exports should name media copies exactly as folder exports do, and should end with the same exit status.

In the backup branch of IphoneMessageWriter::append, I look up the attachment's relative path in the backup. If it is found, path points at the backup's stored file; otherwise it falls back to "Message/" plus the relative path, and appendMedia runs. appendPicture, appendVoice and appendVideo then call m_media->copy with the folder, that path and the name. The trouble is that path here is wherever the backup keeps the file, not where an extracted folder keeps it. So when the copy log has to tell colliding names apart, it is probably working from a different source path than in a folder export, and the copies get different names.

I don't want to change the appendMedia signature or the three helpers, because the folder route shares them. I'll keep a member, m_phonePath, holding "Library/" plus the relative path. That is where an extracted folder keeps the file. I set it just before appendMedia in the backup branch and clear it right after, so the folder route still passes an empty phone path. I also need to declare the member in the header and give MediaCopyLog::copy a fourth parameter that, when it is non-empty, decides the copy's name in place of the real source path. I still need to check how copy derives names today so the two routes come out the same. Viewer mode doesn't copy, so it is unaffected.

For tests, I want the backup-versus-folder comparison to also run on a hostile fixture, one with colliding media names and paths that leave the folder. The exported trees must match byte for byte, and the listings must match. The backup exit status must equal the folder's, which may not be zero for hostile input.